Connecting over SFTP with a key file that is protected by a pass phrase should not mean typing that pass phrase on every connect. Once the user has typed it, the keyring the main window already uses should keep it, filed under the current data folder, so the next logon in that folder asks nothing. The pass phrase must never appear in the activity log. This already holds for the SFTP engine on its own. It also needs to hold, and be tested, through the transfer facade the window actually drives, against a real sshd.

The engine-level behaviour exists already. The SFTP engine takes a `KeyPassPhrases` object that uses a secret store and a data folder. Its own test covers a stored phrase, a typed one, a wrong one, a cancelled prompt and a missing keyring. What nobody checks is the path the window uses: the window hands its keyring to `TfrmComFunc`, and the facade has to pass it, with `settings.DataFolder`, down to whatever builds the engine. I plan to give the facade a `SetSecretStore` call. The test at this level should prove that the store really arrives and that the entry is filed under the data folder the settings name.

The existing `SftpFacade` fixture builds its `TfrmComFunc` once, with fixed settings and `cwd.Path() + "/qorv.ini"`. That does not suit a test that needs its own data folder and a key file the server adds at run time. Rather than bend the fixture, I'll add a small `SftpFacadeClient` holder. It takes the `SshServer` and a folder and fills in SFTP settings: protocol, 127.0.0.1, the server's port, user, password, and the data folder with a trailing slash. It also sets up the fakes, the log, the remote list and one user record. It builds the facade in its constructor body through a `unique_ptr`, so that happens after the settings are filled in. The test then clears the password and sets `KeyFile` from `AddProtectedKey(phrase)` on that same settings object. That works only if the facade keeps a reference to the settings and reads them at logon. I believe it does, but I should check.

The test skips through `TELVANTO_MISSING` when no sshd can be started. It writes the server's known-hosts line into the temp directory, so host-key trust should not add a prompt of its own and throw off the prompt count. That file placement is probably right, but worth confirming. The single typed input is the phrase. After the first `FtpLogon` there should be exactly one password prompt. The in-memory keyring should then hold the phrase under `DataFolder + '|' + KeyPassPhrases::EntryKey()`, and the data folder already ends in a slash, so the key follows from that. Then `FtpLogoff`, and `FtpLogon` again, with still only one prompt in total. That second logon is the whole point: the phrase has to come from the keyring, not from the user and not from a copy held in the dialog fake.

Last, "log.txt" in the temp directory must not contain the phrase as UTF-8 bytes. On a failed logon, the same log goes into the assertion message to help diagnose it.

Besides the facade's setter, `test::MemorySecrets` has to be available as a shared support header, since both this file and the engine test include it. The connect workflow also has to stop asking for a password when SFTP uses a key file. That is pinned in its own test, and it matters here because a stray password prompt would break the count of one.